Comments in the resource header and in the main form's class declaration name buttons by their Russian captions. Anyone who does not read Russian, or who searches the code, cannot tell which controls are meant. The comments should name the controls by their identifiers instead.

The header defines the skinned button bitmap IDs. It has an up, a pressed and a hover image for each button family. The comment over IDB_COMMAND_UP..IDB_COMMAND_HOVER lists the 75x22 buttons by their Cyrillic captions. The comment over IDB_CONNECT_UP..IDB_CONNECT_HOVER does the same for the 73x20 buttons. In TForm1, the comment on AboutBox names one of those captions too. Captions are a poor reference. They are user-facing text, can change or be translated, and cannot be grepped against the handler names. The code names its handlers after the control and the event.

So I'll name the controls by identifier: BBut3, BBut4, Button2 and ExitBtn for the command buttons, and ConB and DConB for connect and disconnect. The sizes and IDs stay exactly as they are. I'll keep the order of the controls the same as the old caption order. The AboutBox comment becomes "Button2 and F1". Nothing behaves differently, so there is nothing to test beyond a clean build. It would still be worth checking the form for other caption-based comments.